A verified contact's line that arrives from a different device key, or with no key at all, is still shown as "known". A sealed relay cast from the right key never reaches "verified". Trust should follow the key, whether it came by tunnel or by sealed envelope.

Today `compare` gives p2p a verified, pinned verdict when the key matches and `Trust::known` when it differs. For relay_sealed it always returns known, with pinned only recording equality. When no key is given, the else branch falls back to `by_transport`, and the tests show that yields known for both p2p and relay_sealed. Part of the cause sits with the callers. They decide the transport from whether a key is present and keep the sealed cast's key out, so the resolver cannot tell a sealed envelope's key from a tunnel's.

I'll treat p2p and relay_sealed the same way: a matching key is verified and pinned, and a differing key is unverified. I'll add a branch so that a verified contact with no key over either transport is also unverified. relay_plain, local, and the no-contact cases stay as they are. The callers then need to pass `via` explicitly and carry the envelope's `sender_key`. The trust-table test should pin every transport × key row.